When a box section's webs are slender, the flexure check reports only the Rpg-reduced web local buckling (F7-7). It never checks local buckling of the compression flange with that same reduction, so for thin flanges it can overstate the available moment. The slender-web flange case of F7.3(c) is needed so the governing strength is right.

In the slender-web branch of AddBoxFlexure, once lw exceeds the slender limit, I compute Rpg from aw, lw and rootEF and push a single limit state, F7-7, as rpg·Fy·S. The compression wall is then only ever capped at Fy. A thin flange between the webs can buckle elastically well below Fy, and that strength should carry the Rpg factor too. For the flange's elastic buckling stress I take (F7-9) with kc = 4, 0.9·E·4/λf², using lf. When that Fcr is below Fy, I add an F7-8 entry of rpg·Fcr·S next to F7-7. When it is at or above Fy, the flange case reduces to F7-7, which is already there. A guard on fcrFlange < fy is simpler than clamping with min, and it avoids a duplicate entry.

The test needs webs that are slender and a flange of about 73/1, which is slender too. It should check F7-7, then F7-8 as rpg·fcr·S1, and confirm that 0.9 times the F7-8 value governs. A second box with stocky flanges should have no F7-8 entry and still keep F7-7.